Today, if the editor window dies while it holds unsaved edits, those edits are gone for good. A crash, a killed process or a power cut all lose the work. The window should keep a copy of unsaved work as it goes. At the next start on the same game folder, it should offer that work back. The player can restore it, which shows it unsaved together with where it came from. The player can discard the copy, or can decide later and leave it for the next start. Copies that cannot be read should be named on the map and left as they are, not lost.

The main window now holds a document and a set of hooks. Those hooks answer messages, yes/no questions, folder choice and template choice. Nothing survives the process if it ends badly. The destructor disconnects the document and joins the workers, and closeEvent asks may_close. After either, an unclean exit simply drops the galaxy. I want a keeper object that writes a copy of the unsaved work into a state folder. It will take its counts from unsaved_edit_count(), and seen_on_disk() keeps the opened files' digest. The window then needs a way to give that work back, which restore_unsaved_work does.

In the header I add a forward declaration of RecoveryKeeper and a recovery_ pointer, which the window owns and deletes. I also add the folder string, set_up_recovery(folder), which is called once before showing, and offer_recovered_work(). The offer needs three answers, not yes/no, so ask() is not enough. I add a choose hook that takes a question and a list of buttons, with the last button as the Escape answer, plus a private choose() wrapper and offer() for a single file. The tests can then answer "Decide later" without a dialog. An empty folder keeps no copies, so tests and other callers can opt out.

The teardown order matters. The destructor deletes recovery_ first, so that the last copy is written while the document still exists. The shared worker-stopping code moves out of closeEvent into stop_workers() so both paths use it. A clean close calls forget() on the keeper, because by then the work was saved or discarded. Tests should pin down several things. Restore shows the work as unsaved with its source. Discard deletes the copy. Decide later leaves the copy in place. An unreadable copy is named on the map and left untouched. A normal close leaves nothing behind.